When the interface effects are saved while another session has changed some of them in Qt's settings, the file ends up with the merged list, but the page keeps showing its own older values and still reports unsaved changes. After saving, the page should show the effects the file actually holds.

Today GuiEffectsList::store merges under the file lock. Each field the page changed since reading overrides the held list, and the other fields keep what is in the file. But store returns nothing. Module::save has already set uiEffects from its own values, so any effect that another session wrote stays unknown to the page, and needsSave probably stays true. I want store to return the list it wrote. It should return std::nullopt when SettingsReplace::store reports failure, so that a failed write leaves the page as it is. On success, save calls setUiEffects with the written list.

The module already turns effects into a QVariantList and back for its own values. So I am moving that pair into GuiEffectsList as values() and fromValues(values, first), and expressing the merge through TakenValues instead of the per-field lambda. I still need to check that its redo keeps own values only where they differ from the read ones. store is still skipped when nothing differs. The test should save while the file holds another session's menu effect, then check that menuEffect reads 1 and needsSave is false.